The order editor's delete button needs a clear, tested behaviour for every way a delete can fail to happen. The delete can be refused because another workstation changed the order, closed it with a note, or deleted it. The user can also decline at the question. In each case the user should see the delete's own message, not some later generic box, and the window should still show that order: as stored when refused, and with the user's typing kept when declined. Only an order that no longer exists should send the editor to the first order. Users must be able to trust what the window shows after a failed delete.

The editor tests already cover a delete that goes through, in `deleteShownOrder`, and a data-driven case where a delete meets a typed, unsaved expeditor. Both set up the same scene by hand. They create a first order with default fixture values and a second numbered "B-2". Then they open the editor and select the second. A third test that needs the same scene would copy those six lines again. So I want one private helper that builds the two orders, opens the editor, selects "B-2" and returns its id. The first order's id comes back through an optional pointer, because the typed-expeditor test ignores it and the others need it.

The gap is the refusals. The message text and what the window shows afterwards are not pinned for a delete that another workstation blocks, or for one the user declines. The transfer-request form gets a matching test. There, a refusal because of a change shows the stored record in the delete's words, and a declined question keeps the typing. The order editor should follow the same contract. I'll express it as a table with five columns: the thing done elsewhere, the answer given, the last prompt, the order number shown afterwards, and the expeditor shown.

The rows come out like this. If the expeditor is changed to "Alt SA" in the database, the delete is refused with the shared "Documentul a fost modificat de alt utilizator…" text, and the window shows "B-2" with "Alt SA". That proves it reloaded what is stored. If a note closes the order, the message is "Aceasta comanda a fost inchisa, nu o puteti sterge!" and the window stays on "B-2" with "Expeditor SRL", which is probably the fixture's default expeditor. If the row is deleted outright, the last box is "Comanda nu mai exista." and the editor falls back to order "1". If nothing happens elsewhere, the user types "Tastat" and answers vbNo. The last box is then the question "Sigur doriti sa stergeti comanda B-2?" itself, and "Tastat" must survive.

Some details matter. In the refused rows I deliberately don't type anything. The expeditor shown must then come from storage, not from a stale field, and a changed expeditor can only appear through a reload. I clear the recorded messages just before clicking, so the last prompt belongs to the delete and not to the open or select. I also set the answers to exactly the one given, so any extra question would run out of scripted answers instead of being silently accepted. For the changed and note rows I don't assert whether the question comes before or after the check; I assert only the last box, which keeps the test independent of that ordering. I switch to the second tab before acting because the expeditor field lives there.

Besides the visible fields, the list must stay consistent. The first order is always listed. The second stays listed unless it was deleted elsewhere, in which case it must drop out. That catches a refresh that forgets the row, and one that keeps a ghost row.

The form itself may not yet reload on a changed or closed order, or may show a different box for an order that is gone. Whether the cmdSterge handler already behaves this way still needs a look once the test runs. The two existing tests should pass unchanged after moving to the helper.